The SMTP gateway does not carry mail. It answers connections with a fixed greeting, a closing line and "command not recognized", so mail from Internet clients never turns into FTN netmail. All its settings (packet folder, post flag, origin, tear line, default Internet gate, users file and so on) are configured but never used.

It should speak SMTP. Each received mail should become netmail, one message per recipient, written into a new outbound packet and followed by the post flag. Clients should be able to log in with AUTH LOGIN, checked by the IsUserValid script hook or the users file. A logged-in user's address becomes the origin of his netmail, and his charset decides how his text is recoded.

Right now TkwBrelSMTPServer derives from TkwServer, and CreateClientThread hands out a TkwBareSession with three canned replies: "220 Corvane SMTP server ready", "221 closing connection" and "500 command not recognized". The class stores a long list of gateway settings, plus AuthRequired and MaxMsgSize, and nothing reads them. The gap is not a small bug. There is no SMTP session at all, so nothing parses MAIL, RCPT or DATA and nothing writes a packet.

I want to keep the protocol and the FTN side apart. The SMTP engine (command table, AUTH LOGIN, DATA reading with dot-unstuffing, the size limit, reply codes) goes into a generic TkwCustomSMTPServer and its session thread, and that code knows nothing about FTN. The gateway becomes a subclass whose session only supplies the abstract pieces: Prepare, CheckLogin, AddRecipient, ClearRecipientsList and SaveMsg. AuthRequired and MaxMsgSize move down into the engine's server class, because the engine enforces them. I keep the accessor names and signatures, so the configuration code that sets them should keep compiling; that still needs a look. I could bolt SMTP parsing onto the bare session directly, but the POP3 gateway is getting the same kind of split, and the two should match.

The session needs the settings in one consistent piece when it builds netmail. So the server gets NetmailSettings(), which copies the address, PktDir, PostFlag, origin, tear line, gate, request flags, ForceINTL and PlainFido into a snapshot. The netmail writer then never reaches into the server object. GetFtnAddress turns the configured Address string into a TCommonAddress for the sender default.

Logins are the shared state. Sessions run concurrently and share one users file, so FindUser takes a mutex. It either refreshes the file it was given through SetUsersCfg, or on first use builds its own from UsersCfgName. It then copies the matching record out while still under the lock, so no session keeps a pointer into data that a later refresh can replace. If there is no users file name, the lookup just fails. A read error throws; the session logs it and refuses the login. CheckLogin asks the IsUserValid hook first when scripting is on, and a non-empty answer wins. Otherwise it compares passwords from the users file. A wrong password leaves the sender untouched, so the session keeps sending as before. When a found user has no address, the sender falls back to the node's own Address. A user found in the users file also sets the session charset, while the script path leaves it alone.

Prepare resets each session to KOI8-R, with the sender set to the node Address and no name or password, and an empty recipient list. AddRecipient takes what follows the last "<" up to ">", or the whole argument when there is no bracket. It accepts every recipient, since anything that is not FTN goes to the default gate.

Tests should pin down the following:
- AUTH with a right and a wrong password, and the sender address and charset each one leaves behind.
- The fallback to the node Address when the user record has no address.
- The script-hook path taking precedence over the users file.
- Recipient parsing with and without angle brackets, and with several "<".
- A mail to two recipients producing two messages in one new packet, with the post flag written after it.
- Two sessions looking users up at the same time without corrupting each other.